The wire message layer is not yet usable from both ends. A workstation talking to the application server cannot reliably read an answer, because an answer does not say which operation it answers, so the reader cannot tell which keys it should hold. The server also has no shared rule for which requests it may answer before a session logs in. Errors about malformed data are tied to the message header, which makes them awkward to raise from the value encoding. I want one set of message definitions that both the workstation and the server can use, with clear failure behaviour in both directions.

Right now the header defines `Request` and `Response`, and it declares `WireError` itself as a subclass of `VeskError`. `decodeResponse` takes only the CBOR bytes. A `Response` carries `id`, `ok`, `error`, a packet, an apply result, a call result and call args, but nothing says which of these belong to a given answer. The protocol does not send the operation in an answer, so the decoder has no principled way to know whether a missing `result` is an error or just an open response. The client knows, though. It sent the request and waits for that one answer, since the new connection is synchronous. So I give `Response` an `op` that stays off the wire, and I make `decodeResponse` take the `Op` the caller asked for. Putting the op on the wire would mean changing the protocol for information one side already has.

For the server side I add a helper that builds an empty successful answer from a request. It copies both `id` and `op`, so the encoder knows which keys to write. `failure` keeps its current shape. A refused answer probably only needs `id` and `error`, and the op should not matter there, but the encoder still needs a check on that. I also add a way to name an op for messages, and a shared predicate for which requests are allowed before login, so the rule is not duplicated in server code. `WireError` moves to its own header so the value codec can throw it without including messages. The comments now say that encoding also throws, for values the wire cannot carry, and that ids are bounded like every wire integer, at most 2^63 − 1.

Tests should decode the same answer bytes under each op and check that the right fields get filled. They should check that a wrong shape for the stated op is refused with `WireError`, and that an unencodable value refuses to encode. Every caller of `decodeResponse` and every place that builds answers needs updating.